Saving a design should write exactly the superstructure outlines the plan view shows at that moment, or none when no ship is displayed, just as loading takes them. Today a save can write outlines that no longer match the plan view.

Right now `LoadRecord`, after `LoadDisplayShip`, clears `document_.Superstructure` and then fills it from `DisplayShipOutlines()` when the plan editor has outlines. `SaveTo` stores the line flags through `StoreLineFlags` but never refreshes the outlines, so what it writes is whatever the document last held. I am moving the load logic into one private member that both paths call, so save and load cannot drift apart. I call it in `SaveTo` right after the line flags are stored and before the overwrite prompt. In the shared member I test `HasDisplayShip()` rather than a bare `planEditor_` check, so with no displayed ship the outlines end up cleared in both paths.

In the test support, `TestForm` inherits privately from `LoadedData` and publicly from `TfrmDesignMain`. So the names `Data` and `Loaded` sit in the form's scope next to everything the form exposes. I am renaming them to `Tables` and `TablesLoaded` so they are plainly the loaded tables and their status. This probably avoids clashes or confusion as the save tests grow. The tests should pin down two things. First, an outline edited in the plan view survives a save and a reload. Second, saving with no displayed ship writes no outlines.